The vfio-user server tests are harder to read and maintain than they should be. Every test server opens with a real VERSION exchange, so a test about something else fails if the handshake breaks. The two handshake tests overlap, config-space cases repeat their offset and length beside the pieces that already imply them, and some version cases repeat checks made elsewhere. Tests should be able to start from a session whose version is already agreed, with the handshake covered in one focused test, and the suite should be shorter without losing coverage.

Today the `Server` fixture builds its `Session` from the bus, an Orvex device and a memstream log. Then, unless told otherwise, it pushes `version_msg()` through `send` before the test runs. Every test that is not about the handshake therefore depends on version parsing working and starts with the handshake already behind it. I want the session to be constructible with the version already agreed, so the fixture passes a flag straight into `Session` instead of replaying a message. That means `Session`'s constructor takes a fourth argument for whether negotiation is done. The argument has to be in the member initializer, so `s` loses its default initializer and the constructor initializes it. `Server(false)` keeps its meaning: a fresh, unnegotiated session. The `Message` test already relies on that through `Server(!version)` and checks `srv.s.negotiated`, so I need to confirm the new argument sets that same field.

With no caller needing a foreign major in `version_msg`, I drop that parameter and always send `MAJOR`. The wrong-major case is already covered by the `version_major_1` message case. I then fold the two handshake tests into one loop over minors 0, `MINOR` and `MINOR + 5`. For each minor the test sends a read, which must be refused with EINVAL, then the version, whose reply must carry `MAJOR`, `min(minor, MINOR)`, a trailing NUL and JSON that passes `valid_version_json` and advertises `MAX_DATA_XFER` and `MAX_MSG_FDS`. Then it sends a second version, which must be refused, and a read, which must succeed with `REGION_RW_SIZE + 4` bytes. That gives exactly two log lines and exactly one bus access, because only the read after the handshake reaches the device. This pins down more than both old tests did, and it does so for every minor.

In the message test, the pipe exists only to have a descriptor whose closing can be observed. Opening /dev/null read-only with `O_CLOEXEC` gives the same thing with less setup and no second end to close. The check stays the same: `fcntl(fd, F_GETFD)` fails exactly when the message consumed the descriptor.

I drop `version_unclosed` and `version_array` from the message table. They probably test the JSON validator more than the session, and a direct test of `valid_version_json` may already reject unclosed objects and non-object roots. I still need to confirm that before deleting them. The remaining version cases cover the session-level paths: no NUL, NUL inside, trailing text, and a capabilities array.

For config cases, the offset and count always equal the first piece's offset and the sum of the piece widths, since the pieces are contiguous. I derive both in the test body and drop the two fields, so a case cannot state a length that disagrees with its pieces. With short `R`/`W` constants, each case fits on a line or two.

In the serve test, the loop that walks the reply headers asserted inside the body that each size is at least `HEADER_SIZE`. Advancing by at least one byte keeps the walk finite even on a zero size. A bad size would then show up as a mismatch in the collected `flags` rather than as an early abort, so the final comparison against `c.replies` still catches it. I should check that no case could produce a short size that still walks to matching flags.